The Run command (menu item and F12) is declared and handled apart from the other menu commands (Load Geometry, Load Control, Interrupt and the rest), even though it is one of them. It should sit with those commands. Tests must still be able to replace how the calculation thread is made, so that they can check a run whose thread cannot be created.

Today STARTWORKPROC is declared in this header, next to AIRCALC and set_thread_maker. Its siblings OPENDATAPROC, STOPWORKPROC and the others live in the menu module. I am moving its declaration and body there. The catch is the thread maker: only set_thread_maker is public here, so menu code has no way to ask for a thread. I will expose a make_thread function in this header. It returns a suspended thread running the body, made by whatever maker is installed, with the real maker using below-normal priority, and 0 when creation fails. Keeping the maker here, rather than copying it into the menu module, leaves set_thread_maker working for tests unchanged. I will also update its comment to point at the menu header.

Once moved, STARTWORKPROC has to clear IRUNNING and ISTOPRUN, write a console line and return to idle when it gets 0. It resumes the thread only after storing HWORKER. The status texts probably need their own header so both modules can reach them. A test should install a failing maker and check that the run falls back to idle.